trax-sim should answer `--version` with the suite's version and exit, the way the suite's other tools now do. When it cannot bind a socket, the error shows only a bare error number. It should also give a readable description of that number.

Right now main prints kUsage when options.help is set and otherwise runs the simulator, so there is no way to ask which build is running. I want the shared trax::printVersion from common/help_and_version.h, called with the name "trax-sim", so the output matches plc-sim and the benches. For that, parseOptions probably has to learn a version field and recognise the flag. kUsage also likely needs a line for it. I check version after help and return 0, as with help, before any socket is opened.

bindSocket throws with "error N", where N is socket.lastError(). Decoding that number by hand is a nuisance. I keep the number and append std::system_category().message of the same code, which needs <system_error>. I assume lastError holds an OS error code that system_category can describe. A test should pin the text of `--version` and its zero exit. It should also check that a bind failure names both the number and its message.